Formatting numeric cells in an XLS reader is slower than it should be. Every non-General cell re-splits and re-tokenizes its number format code, even though each format record is shared by many cells. The format should be parsed once per XF record and reused, with output unchanged.

Today each Xf stores its format as a raw QString code. The cell formatter calls XlsFormat::formatNumber(v, x.code, ...) for every non-General value. That function splits the code into sections, tokenizes the chosen section, and scans the tokens for date parts and a digit pattern, all on every call. A sheet with thousands of cells sharing one XF repeats that work thousands of times.

The format library now offers a NumberFormat object. It parses the sections once in its constructor and keeps the tokens, the date flag and the digits for each section; format() then picks a section and formats the value with it, without parsing again. So I will store a NumberFormat in Xf instead of the string and build it where the XF record is read, where the code already falls back to "General". x.general and x.date still come from the code string, so I leave those alone.

A test should check that results match the old formatNumber for positive, negative and zero sections, General sub-sections, date formats, and text-only formats such as "@".